The real-valued statistics and vector builtins (var, std, cov, cross, dot) spend most of their time in fused multiply-adds, and they run slower than they should. On the default build each fused multiply-add is probably a library call rather than one instruction. On top of that, dot across a non-leading dimension and cov walk memory with large strides. These should run much faster on machines with hardware fused multiply-add and on large inputs. Every result must stay bit-for-bit identical to today, including the order in which each sum takes its terms, on every machine.

Today sliceResult calls variance directly for Var and Std, and the cross loop sits inline in MS_cross. MS_dot loops over o, then i, then k, so when the dimension is not the leading one each sum reads x and y with a stride of l.inner. MS_cov loops over i, then j ≤ i, then k, reading two columns of a row-major m by n matrix for every pair. It also tests xi on every step of the inner loop to choose between the complex sum and the real fma sum. Every real sum uses std::fma, starts from 0 and takes its terms in increasing k.

The cost is mostly in std::fma. On a baseline target the compiler probably cannot emit a single instruction for it, so each term becomes a call. I want these loops to run in a variant built for hardware FMA, picked at run time, and to keep the plain build for older CPUs. Building the whole file for FMA would break those CPUs. So I pull each hot loop out into a free function (crossInPlace, dotSlices, realCovariance) and call it through the shared dispatcher. I do the same for variance, and the other builtins in this change follow the same pattern. This preserves results because fma is correctly rounded by definition: software and hardware give the same bits. The dispatch changes only speed.

While the loops are being pulled out, I also fix the access pattern, but only in ways that keep each result's summation order. In dotSlices, when l.inner is 1 each slice is contiguous and summed in a register. Otherwise I zero a row of l.inner results and sweep k outward, updating all of them together. Each r[o, i] still starts at 0 and takes k in increasing order, now with unit-stride reads. In realCovariance I take four columns i at a time and up to 256 columns j, and accumulate s[r][t] over the rows k, reading each row contiguously. Per pair (i, j) this is the same fma chain from 0 in increasing k. Pairs with j > i inside a block are computed and thrown away, and only j ≤ i is written to both c[i, j] and c[j, i], divided by divisor as before.

The edge cases are mostly block tails. When n is not a multiple of 4, ni is smaller than 4. When jEnd - j0 is below 256, count shrinks. When n exceeds 256, several j blocks are needed. With m of 0 the sums stay 0. With m of 1 and flag 0 the divisor is 0, and the division behaves exactly as it does now. The scratch array is about 8 KB on the stack, which seems acceptable. The complex cov path keeps its current loop and simply loses the xi branch.

Since the real path returns early, it needs the same cleanup as the fall-through path. I am using KRN_RemoveObjects(ctx, 1, 1) and still need to confirm that the tail of MS_cov removes exactly that. The cross call needs a const cast on the second plane so that the dispatcher's template parameters match. The same applies to the dot arguments.

Tests should check bit-exact equality against a straightforward reference loop. For dot, cover every dimension of a 3-D array so that both the inner == 1 path and the strided path run. For cov, use n of 1, 3, 4, 5, 257 and above, m of 0 and 1 with both flags, and a complex input to confirm that path is unchanged. For cross, use each valid dimension. For var and std, cover both normalisations. Ideally the same tests also run with the FMA variant forced off, to show the two variants agree.